The gray and RGB line-scan sets each build their applet definitions with their own assembly routine. The routines do nearly the same thing: shared tables, the per-port overflow event aliases, the line-scan tree category separator and, for gray, the Info name tables. Keeping the two in step is error-prone. The gray set's form, its default two-camera form and its tree-form helper also live in the definition header, so an applet with its own form has to go through that header to declare one. I want one common way to assemble a line-scan definition, and forms that stand on their own. Built definitions must not change.

Today the gray header does three jobs. It declares the Form struct: the register list, pixel step, DRAM buffers, mirror memories, pixel depth, and the output-format, lookup-table and simulator configs. It declares twoCameraForm() and treeForm(). It also declares its own gray_line_scan::defineApplet. That function fills an AppletTables member by member, slices rows::twoCameraOverflowEventAliases to the port count, calls kit::defineApplet, then sets treeCategorySeparator to rows::kLineScanCategorySeparator and copies the applet's infoNames. The RGB set has its own defineApplet with the same shape but a different signature. Applet::form is a function pointer that defaults to twoCameraForm, and definition<applet>() calls it on first use.

I want the assembly to live in one place, the shared line_scan_definition.h. Both definition<> templates will call defineLineScanApplet with the facts, the tables gathered through tablesOf, the component list and, for gray only, the Info name tables. That shared function has to keep the old behaviour exactly: the overflow aliases cut to the identity's port count, the line-scan category separator and infoNames. I still need to check that it does all three, and that the RGB set, which passes no info names, gets an empty table as before. Passing the tables in tablesOf's fixed order (registers, parameters, cache, tree, dispatch, info, enumerations, defaults, config keys) keeps the call sites readable. It also makes a swapped argument easier to spot than a per-set helper with its own parameter list.

Form, twoCameraForm and treeForm go into gray_line_scan/form.h, and their implementation file goes with them. That file then includes the simulator maths and shared enumerations it needs instead of the definition header. The definition header includes form.h, so applet folders that include only the definition header still compile. An applet that defines its own form, such as Orlandry's one-camera 8-bit form, can then declare it against form.h alone. Orlandry's header no longer needs its form() declaration or its kMinimumWidth constant. Probably both move into its source, next to the Applet constants that use them. I'll check that nothing else refers to them.

I considered keeping the function pointer. But it is an indirection that each custom-form applet pays for with an extra accessor function. A plain const Form* that defaults to &twoCameraForm() reads better in the member-by-member lambda that sets up each applet. The risk is static initialisation order. Applet constants are built at namespace scope, so twoCameraForm() may run before other translation units have started up. That is fine only if it returns a function-local static, which I should confirm. The form a custom applet points at must also have static storage. Nothing checks for a null form, but the old function pointer had no such check either.

Some rows in the shared line-scan trigger rows header also leave it. These are the two-camera packet-mode and image-selector registers, the image-selector, simulator-height and description-query dispatch rows, and the camera-and-ROI tree builder. I need to find every user of these and make sure each one still reaches them, or no longer needs them, before deleting them.

Tests should check that every gray and RGB definition matches what the old code built. That covers the register list, the event aliases (one per port, named FG_OVERFLOW_CAM<port>), the tree category separator, the cache sized to 1 << inBits of the form's table, and the infoNames carried over for gray. They should also check that an applet with its own form, like Orlandry, gets that form's registers, width grid and gray table rather than the two-camera defaults.